The install tests start every outside program (cmake --install, identify, gzip, appstreamcli, xprop, convert, and the installed terminal game) by pasting quoted strings into a shell line. A path holding a quote would break the line. Output is gathered with 2>&1 or an appended "echo status $?", so a failure shows up only as a missing text match, and stdout cannot be told apart from stderr. The cmake install output goes to a log file in its own temporary folder. These tests should run each program directly with its arguments, read its exit status, output and errors separately, and report them clearly when something fails.

Today the install suite talks to outside programs through shell strings. SetUpTestSuite builds a "cmake --install ... > install.log 2>&1" line, runs it with std::system, and keeps the status plus a second TempDir, log_, so SetUp can print the log when the status is nonzero. Later tests call a string-taking run() with single-quoted paths: identify with 2>&1, gzip -dc, xprop, and convert. appstreamcli's result is judged by searching for "status 0\n" after an appended echo. The terminal-game test builds a long line with cd, printf, env -u, and the four HOME/XDG variables.

All of this rests on quoting. A path containing an apostrophe breaks the command. Merged stdout and stderr give a confusing failure message, and an exit status folded into the text means a failure reads as a string mismatch. Other test files are moving to a shared process helper, and this file should use it too. The helper provides a Command with args, cwd, env and unset, and a run that returns a Finished carrying status, out, err and told(). There is also a run that takes an argument list and returns output, and homeEnvironment for the HOME/XDG set.

I use the full Finished result wherever the status or stderr matters. The install keeps a static Finished install_ in place of status_ and log_. The log TempDir and its teardown go away. SetUp asserts install_.status is 0 and prints install_.out and told(). appstreamcli and the installed mordavel-text return a Finished, so the test checks the status rather than a marker in the text. For gzip, xprop, and convert only stdout is wanted, so the shorter argument-list run is enough.

One point to watch is that stderr is no longer folded into out. identify used to have 2>&1, and now its out must be exactly "W H". That is stricter, but any warning now appears through told() and no longer spoils the comparison. The terminal-game test compares the tail of out with the instructions text. That still holds as long as the game writes them to stdout, which the expected string suggests it does.

A second point is that fs::path values such as prefix(), icon and metainfo go straight into Command's argument list. Whether they convert implicitly depends on the helper's constructor, so I probably need to check that. The old program path in the terminal test is likewise passed as a path. The "h\n" input is now fed through run's input parameter instead of printf, which also avoids printf reading escapes. The game's cwd is the empty folder, the environment comes from homeEnvironment(folder.path()), and unset lists DISPLAY and WAYLAND_DISPLAY as before. Since <cstdlib> is no longer needed for std::system, its include goes.

The tests should pin down what they did before, with clearer failures. The install succeeds with status 0. Each icon size reports its own dimensions. The gunzipped manual pages and changelog match their sources. appstreamcli validate exits 0. The terminal game started from an unrelated folder exits 0 and ends its stdout with the instructions line. The window's WM_CLASS matches the class its launcher names, and its _NET_WM_ICON matches the installed PNGs.